Image files always become pages at their own size, and there is no way to fit them to a standard sheet. Users want a setting for A4 or Letter image pages, kept with their other document settings. The combine, the preview, saved jobs and the command line should all honour it.

Right now readDocumentOptions fills the document settings from UserDefaults: contents depth, page-label numbering, typesetter, right-hand starts and properties. Nothing there carries how images are sized. The combine therefore can't tell which page size the list previewed. The stored value, the "imagePageSize" key, lives with the entry reader. The reader also has to know it, so that image rows get read again when the size changes. That is why I include list/EntryReader.h here and take the value through its imagePageSizeSetting helper. Parsing the string in this file as well would leave two readings of the same key that could drift apart.

One edge case: a missing or unrecognised stored string has to come out as the natural size. I'm leaving that to the helper. Job options and the menu use the same helper. A test should check that "a4", "letter" and an unknown value set settings.imagePages to a4, letter and natural.